Conditional compilation in the token stream behaves unlike a Pascal compiler. {$IFDEF} regions do not nest. {$DEFINE} and {$UNDEF} still act inside skipped regions. An unclosed region keeps skipping into the next file. A name defined twice needs two {$UNDEF}s before it is gone. I want nesting, inert directives in skipped text, a fresh state per file, and one {$UNDEF} removing a name, so that generated output matches what the compiler actually sees.

Today the symbol table's header and source hold the conditional symbols as `TDefines`. It is a plain list where `Define` appends even when the name is present, and `Undefine` removes only the first equal entry. `ApplyDirective` flips a single `Skipping` flag on the run state: `ENDIF` clears it, `ELSE` inverts it, and `DEFINE`/`UNDEF` run regardless of that flag. That single flag is the root cause: it cannot track nesting, and nothing resets it when a file is opened. The conditional state belongs with the token stream, not the symbol table. So I move the defines out of the symbol table, along with a per-file conditional state that keeps the initial symbols from the defines text and a stack of regions.

In this test file, the `DefinesTest` cases pin the old duplicate-counting rule, which now contradicts the token stream test `OneUndefRemovesANameDefinedTwice`, and they exercise a class that no longer lives in the symbol table. I drop them here. `FillDefines` keeps splitting at semicolons only, skipping empty words and trimming nothing. The token stream and project scan tests still pin that, including " TRACE" not matching "TRACE". Whether splitting and case-insensitive whole-name matching deserve direct unit tests next to the new home of `TDefines` still needs a look.